The helper that opens a directory entry for reading without following a link and without blocking on a FIFO or device currently lives in the content-digest module. It is a general filesystem-opening primitive, and it handles a lease break by retrying through the very inode it checked. Code that only needs a careful open therefore depends on the hashing code. The helper should sit with the other careful path and folder opening code, with its behaviour, default flags and errno contract unchanged. The small one-off message builder for untrusted folders should be folded into its single use.

Today `OpenRegularForReading` is defined next to `IsSampledDigest` and `DigestOfOpenFile`, and it is declared in that module's header beside `FingerprintAt` and `Md5OfSymlink`. Its steps are as follows. It first tries `openat` with O_NOFOLLOW and O_NONBLOCK. Only on EWOULDBLOCK or EAGAIN does it take an O_PATH descriptor and `fstat` it to confirm a regular file. It then reopens that descriptor through /proc/self/fd in blocking mode without O_NOFOLLOW, and restores errno at each exit that closes the O_PATH descriptor. None of this has anything to do with hashing. It belongs with `ResolveAdministratorPath`, `OpenTrustedFolder` and the trust checks, which already handle openat and no-follow reasoning.

I move the body verbatim and place it after `ResolveAdministratorPath`. I am not rewriting it, because its errno handling is easy to disturb. A failed `fstat` or a non-regular inode must report the original EWOULDBLOCK, not whatever `close` left behind. A failed reopen must report the reopen's own errno. The no-follow open should still yield ELOOP on a link.

The declaration needs a new home as well. The doc comment and the `extra_flags = 0` default have to go to this module's header, because existing callers rely on that default. Callers that include only the digest header probably need this module's header added. I also need to check that the namespace matches. Elsewhere the digest functions are called as `platform::`, so this is likely the same namespace, but I should confirm it. While in this file, I inline `UntrustedFolderMessage` into the `WhyEntryUntrusted` refusal, since that is its only use. The message text stays the same: path, の途中のフォルダ, the shown folder, は, the reason, then ため辿りません.

Any existing tests of the helper should move to this module's test file, or at least build against the new header. They should pin three things. A symlink entry fails with ELOOP. A FIFO entry returns without blocking. A plain regular file opens with O_CLOEXEC set. If a lease can be arranged, a test should also cover the lease path: the retry reaches the same inode, and a non-regular replacement reports the original errno.